A check that has already been given up can still walk into SystemLibrary's LoadLibraryW or GetProcAddress and wait there for the loader lock. It may also go on to call the function it just found. Once a check is given up, resolving should load nothing, look up nothing, and hand back no function pointer.

Right now SystemLibrary::resolve calls find, and find calls load, which goes straight to LoadLibraryW, and then calls GetProcAddress. Nothing along that path checks the calling check's gate. If a check is abandoned while another thread holds the loader lock, its thread still blocks in the loader. When it gets out, it fills *function and carries on. I want to call stop_if_given_up before LoadLibraryW, before GetProcAddress, and once more after find returns. The last call covers a give-up that happened while the thread was waiting. Throwing CheckGivenUp stops the whole path at once, which returning an HRESULT could not do. The adapter code's local resolve gets the same treatment.

The test installs a gate whose given_up always returns true. It first asserts that msimg32.dll is not loaded. It then expects resolve to throw CheckGivenUp, the module to still be unloaded, and function to stay null. Those checks pin down that the gate is consulted before the loader is ever touched.